The test fixture's description of a WAV file to write carries the name "spec". That name suggests a description of a correct file. In practice the tests use it to set raw header values, and many of them are deliberately wrong: a bad RIFF id, a "wavefmt" tag, a stated data size far beyond the file, an unsupported format, channel count or bit depth. Readers are misled about what the object is. The fixture type and every variable that holds it should get a name saying they are literal header fields. No test behaviour should change.

The fixture exposes a struct, currently `WavSpec`, that `WavBytes` and `WriteWav` turn into a file. Each member is written into the header as given. `riffId` goes in as the first four bytes. `waveFmt` goes in as up to seven bytes followed by a space. `formatTag`, `channels`, `sampleRate` and `bitsPerSample` fill the fmt chunk, with the byte rate and block align worked out from them. `layout` picks the fmt size and any extra chunks, and `statedDataSize` overrides the data chunk's length when it is set. Nothing is checked against what a valid WAV would need. The only guard is the logic_error "fixture layout is off", which guards the fixture's own offsets and not the values.

The conversion, input and peak-scan tests all depend on that. They set `waveFmt` to "wavefmt", `statedDataSize` to 0xFFFFFFF0 or to 102 bytes in a 104-byte data block, and odd tags, channel counts and bit depths, so that the code under test has to refuse or tolerate them. A reader who sees a variable called `spec` passed to `WriteWav` probably expects a well-formed file and has to read the fixture to learn otherwise. `WavFields` says what the struct really is: fields copied into the header unvalidated. So I rename the type, and I also rename the local variables and parameters from `spec` to `fields`, so that the type and its instances read the same way.

I could add a type alias and leave the old name alive for a while, but that keeps two names for one thing and invites new tests to use the wrong one. The fixture is internal to the tests, so a clean rename in one step is simpler. I could also rename only the type and leave `spec` as the variable name. That would leave most of the misleading reading in place, because the variables are what readers see in each test.

The work touches several places. There is the fixture header and its `WavBytes` definition. There are the `using fixture::WavSpec` declarations in the conversion, input and peak-scan test files. In the conversion tests there are the `Convert` helper's defaulted parameter, the `AtRate` helper's return type and local, and the cases for stated data size, a non-WAVE file and an output too large for the header. The comment on `Convert` ("written as a WAV of `spec`") also has to follow the new name. A variable that already has a meaningful name, like `fmt18` in the short-file input test, keeps it and only changes its type. I still need to look for other test files, or helpers I have not opened yet, that mention the old name, since the build will catch leftovers but a comment will not.

This is a pure rename, so no new test is called for. The existing suites are the check. They must compile and pass unchanged, with the same expected host calls, progress reports, frame counts, data sizes and error messages. That also confirms that `WavBytes` still produces the same bytes and that the layout offset guard still holds for every layout.